Every edit candidate carries a whole std::string for its revert group's text, even though that text is only needed in the rare case where the path value is not a string. This makes each edit record bigger than it needs to be. The rare text should be kept apart so the common edit stays small, with revert grouping behaving exactly as before.

Today EditFacts holds a string_view `group` plus a `std::string own_group`. When the path JSON is a string, `group` points into the JSON. Otherwise index_entry fills `own_group` with "\x01" followed by the dumped path and points `group` at it. So every EditFacts pays for a std::string member that almost always stays empty. Entry already has an OwnTexts side struct, behind a pointer, for the same rare case with tid and at. Its comment says this is done so an entry stays small. The non-string group text belongs in that struct too.

My plan is to add `group` to OwnTexts and drop `own_group`. In the non-string branch I create `e->own` only if it does not exist yet, because tid or at may already have allocated it. `group` then views `e->own->group`. The string_view stays valid only while `e->own` lives as long as `e->edit` and the OwnTexts is never replaced. I should check every place that assigns or resets `own`. Any other reader of `own_group` has to switch to `group`. A test should cover a non-string path together with a non-string tid on the same entry. It should confirm the revert grouping is the same as before and that neither text overwrites the other.